The network parser keeps all of its state as one flat set of fields: the outlets and their searches, the removed outfall count, the per-outlet workers, the link loops, the second-pass workers and the collected results. It also reaches straight into each branch finder's tree and loop branch lists and its loop-end flag. That makes it hard to see which pass owns what, and easy to change a worker's lists from the outside. I want the state grouped by stage, worker internals read-only from outside, and naming made consistent, with parsing results exactly as they are today.

Today this part of the parser walks `subnetworks` and reads `worker->treeBranches` and `worker->loopBranches` directly. It sorts the bare `outlets` vector, using a stable sort when no longest path length is NaN and `ExchangeSort` otherwise. `CopyNodeID` multiplies in 32-bit unsigned arithmetic with a constant spelled `kCopyIdBase`, while the neighbouring function and parameter names spell it `ID`. Nothing is broken. The problem is that the parser's fields and the worker's fields are all open, so any stage can touch any list.

I'm grouping the parser state by the stage that fills it. Outlets, their searches and the removed outfall count go into `outletStage_`. The first-pass subnetworks and link loops go into `workers_`. The second-pass workers go into `longestPass_`. The collected branches and loop queries go into `results_`. On the finder, the branch lists and `countsLoopEnds` become private. Reading goes through `TreeBranches()` and `LoopBranches()`, and the flag is set by `CountLoopEnds()`. Narrow calls like these fit better than making the parser a friend, because then the only write path from outside is the small set of methods the finder chooses to offer. `PropagatePathLength` is still called from `ComputeLongestPathLengths`, so it has to stay public. `LoopBranches()` returns a const list, so the loop in `SplitLoopsAtFirstNode` binds `const auto&`. A const `unique_ptr` still gives a non-const `CBranch`, so what that loop does with `b->nodes` and `b->edges` keeps working.

Every other file that uses these fields has to follow: the top-level parse, result collection, outlet search and worker creation, link loop assignment, and probably the tests through `WorkerTestAccess`. The constant's definition, probably in a shared header, needs the same rename to `kCopyIDBase`. In `SortOutletsByLongestPath` I'll take care that both sort paths operate on the same `outletStage_.outlets` and that the comparators stay as they are.

Tests should show that nothing observable changes. Outlet order should be unchanged both with and without NaN path lengths, including ties, which must keep their order. Copy node IDs should still wrap in 32 bits. The branch and loop branch counts from collection should be the same for a looped network, with and without `findLongestBranch`.